Rendering the same file several times in a row at identical settings does not give identical output. A start carries over the direction of earlier play from the previous run. Every start at the same settings should feed the engines the same frames, so that repeated renders match bit for bit.

Right now, installWave and the playing branch of setTransportState loop over feedA and feedB and reset only position and inputEnded. lastReverse keeps whatever direction the engine's previous feed had. After the engine's reset there is nothing to cross-fade from. Even so, a stale lastReverse probably makes the next start treat its first read as a change of direction. The frames fed then depend on what ran before, and a second or third render differs from the first.

I'll move the reset into the feed itself as restartAt. It stores the new position, clears lastReverse and clears inputEnded. Both call sites then use it, so the two places cannot drift apart again. Patching the loop twice would also work, but it is easier to forget a field next time.

Tests need a few changes. The WaveReads test sets lastReverse before starting. It now has to set it after setTransportState, because a start will clear it. A player test should render three times and compare the files byte for byte.